When a group photo has several faces, recognition picks one face to frame, and today there is no way to tell it that I meant a different person. The other faces it found are invisible on the view, and clicking on them does nothing outside colour picking. I want every other face that recognition confirmed to be outlined thinly on the photo, in a colour distinct from the frame, the result outlines and the sample marks. A left click inside one of those outlines should run recognition again and frame that face instead. Without this, group photos can only be framed around the automatic choice.

Right now `MainWindow::recognise` takes a busy token, a flag for naming the photo and a continuation. It detaches the grips, hides the frame image and runs `session_.recognise` on a worker. When the report comes back, `showRecognition` marks samples if results are shown. `photoPressed` returns at once unless the mode is `PickingColour`. Nothing on the window lets the user steer which face gets framed. The session side now has `recogniseFace(faceIndex, …)`, where -1 keeps the automatic choice, along with `otherFaceOutlines(mapping)` and `otherFaceAt(mapping, x, y)`. My job is to wire these into the window.

For drawing, I could add an overlay widget or paint in a paint event. Instead I'll follow how sample marks already work: draw straight into `ui_.photoImage->picture()` with `DrawRectOutline` and call `pictureChanged()`. That keeps one picture as the truth, and the test can read pixels from it. The colour is cyan (0, 255, 255), kept in a constant so it stays apart from the frame's red.

Hiding the outlines is harder than showing them. Drawing over the picture destroys the pixels underneath. To take an outline away, I repaint the fitted photo over its rectangle. `work_.fitted` sits centred in the view, so its offset is half the difference in width and height. Each outline rect is right and bottom exclusive, so I turn it into an inclusive QRect and clip it to the fitted photo's area. If the clipped area is not empty, I copy that part of `work_.fitted` back into the view with `CopyRect`, shifting by the offset. A rect that runs partly off the photo, or lies in the padding, then restores only what the photo covers. Padding pixels under an outline are not repainted. I should probably check whether that matters, since outlines sit around faces on the photo.

The outlines have to be cleared at the start of `recognise`, before the session changes its chosen face or turns the photo. `otherFaceOutlines` depends on `chosenFace()` and the current angle, so clearing later would erase the wrong rectangles. I also need to check that the turn and the `fitted` refresh happen after the erase and not before it. After a run, `showRecognition` draws the outlines again once the samples are marked. When fewer than two faces were confirmed, the session returns no outlines, so both calls do nothing.

For clicking, `photoPressed` in the non-picking path ignores presses while the head-line button is checked and presses that are not the left button, so other tools keep their meaning. Otherwise it asks `otherFaceAt` for a face. If it gets one, it starts `UserAction::Recognise` and, if that is granted and a photo is loaded, calls `recognise` with the new trailing `faceIndex`. That parameter gets a default of -1 in the header so existing callers keep their behaviour. The lambda captures `faceIndex` and calls `session_.recogniseFace`. The header declaring `showFaceOutlines` and the defaulted parameter also needs updating.

The test loads a three-person group photo with the real detector and expects three recognised faces. It finds a face whose middle is not covered by the frame and checks for a cyan pixel left of that middle, inside its box. It then presses there and expects `chosenFace()` to become that face, the frame to move, and the frame to contain the press point. It should also check that the face framed before now carries an outline and can be pressed, which confirms both erasing and redrawing.